The About and Options dialogs each carry their own copy of the same layout bookkeeping. Each keeps a list of controls with their designed twips boxes and a form box. On every load it copies those boxes and collects pointers to them so room can be inserted, then places each control and fixes the window size. The two copies have already drifted apart: one stores a line thickness and the other does not. I want this logic in one shared place, so every twips-designed dialog resets, grows and applies its layout the same way and new dialogs don't copy it a third time.

Right now frmAbout::layOut builds a fresh TwipsRect for the form of 5865 by 3630. It copies each Placed::designed into a list of boxes and collects pointers to the form and every box so ui::insertRoom can shift them. For lblTitle, lblVersion, lblDescription and lblDisclaimer it measures the text height and inserts room below the label. The label's own box grows only by a positive room. Finally it sets each widget's geometry. A line, meaning a Placed with lineThickness above zero, gets a width from px of its left and right edges and a fixed pixel height. Then it calls setFixedSize on the form. frmOptions does the same dance with a pair list and no line handling. It looks a box up by index in its own loop rather than through a helper like indexOfPlaced.

I'll move this into a ui::DesignedLayout class built with the window's designed width and height. It holds entries that pair each control with its designed box, its current box and a line thickness. reset() copies the designed boxes back, both the controls' and the window's. box() hands out a reference into the current box, insertRoom() runs the existing free function over every box plus the window, and apply() places the controls and fixes the window size. A helper for just the pointer list would remove less duplication. The index bookkeeping, the reset and the final placement would still be repeated, so I'd rather have the class own the whole cycle. The free insertRoom stays because the class builds on it.

There are edge cases. The pixel geometry of a line has to come out exactly as before, in both left and width, so the separator frames in frmAbout don't shift by a pixel. The references box() returns must not be invalidated while layOut holds them, which is probably fine since nothing adds entries during layout. Looking up an unknown widget used to give -1 and an out-of-range index, so box() needs a defined behaviour for that case, perhaps an assertion. The frmOptions loop does not need controls() to keep insertion order, since it widens each label's box on its own and keeps only the largest room.

Both headers drop their own storage for an m_layout member. The constructors initialise it with the old form sizes, and the place lambdas call add. indexOfPlaced and the Placed struct go away. A test should lay out a window, grow a label, call layOut again, and check that the geometry starts from the design each time. It should also check that a line keeps its pixel thickness after room is inserted above it, and that the window's fixed size grows by the inserted room.